The single-instance lock currently lives in the user's runtime folder. That is XDG_RUNTIME_DIR, or a per-user /tmp folder when that variable is unset. Two sessions of the same user can have different runtime folders, for example a desktop session and a remote login, or one session with the variable set and one without. Both sessions then start the program against the same program folder and edit its files at once. The lock should instead belong to the program folder that the sessions share, so that while one copy runs there, the second is refused no matter which runtime folder each session has.

Today the lock path comes from InstanceLock::DefaultFile(program). It picks $XDG_RUNTIME_DIR/kovadex/NAME.lock when that variable is set, and otherwise /tmp/kovadex-<uid>/NAME.lock. The existing test pins exactly that choice by setting and unsetting the variable. So the lock's identity depends on the session, not on what the program actually works on. Two sessions of one user, each with its own runtime folder, lock two different files, and both copies get Acquired while writing into the same program folder. That is the case "one copy" is supposed to rule out.

The data being protected is the program folder, so I give the lock a place inside it: InstanceLock::FileIn(folder, program), which yields folder/NAME.lock. I considered adding more fallbacks to the runtime-folder lookup, but no choice of runtime folder makes two sessions agree, so I drop it. The entry point therefore has to resolve appPath before taking the lock rather than after. Putting a lock file in that folder also means its writability and what already stands there matter more. The refusal message should probably come from the lock and its result instead of one fixed text, and an unwritable folder deserves a notice. The exact wording of both still needs a look. Callers in other tests that used DefaultFile("KOVACALC") switch to FileIn(app, "KOVACALC").

In the unit test I replace the environment juggling with a plain path check: FileIn on a home-style folder gives that folder plus TOLMPRED.lock, whatever the runtime folder is. The real property needs two processes, because the lock must work across them. I fork two children, give each its own XDG_RUNTIME_DIR under a temp dir, and have both lock KOVACALC in the same temp folder. Each child writes its LockResult as one digit down a pipe.

The ordering matters. The first child has to report and then keep holding the lock, blocked on a release pipe, while the second one tries. Otherwise the second could succeed only because the first had already exited. Afterwards the parent releases the first child, reaps both, and closes all four pipe ends. Each child calls _exit so it never runs the test framework's teardown. The expectations are Acquired for the first child and HeldElsewhere for the second.